The measurement mode for tarnelo-check is not realistic. It collects the command's output into an in-memory string and reports the text length, so it skips the encoding and writing that a real terminal run pays for. It should time the command as a user would run it.

Right now, in the "tarnelo-check" branch, `medir` points a QTextStream at a local QString. It calls `ejecutarTarneloCheck`, flushes, and takes `texto.size()` as the result. The output is never encoded to bytes or handed to a device, and the whole report piles up in memory, so the timing measures string appends rather than what the command costs when it writes to a terminal. Reporting the text length is also an odd result. It mostly served to keep the output from counting as unused.

I plan to open /dev/null as a write-only QFile and give the stream that device. Output then goes through the same UTF-8 encoding a terminal gets and is thrown away, with nothing accumulating. If the open fails I call `qFatal`, because a silent fallback would distort the numbers. This ties the mode to systems that have /dev/null. The result becomes whatever `ejecutarTarneloCheck` returns, which probably needs a check of what that value means. A test should confirm that the mode runs against a folder and reports that return value.